Memo fields can now hold text, but when a table is saved over another one, only its .cpg and .prj companions travel with it. The .dbt memo file is left behind, so the saved table's memo pointers name blocks in whatever .dbt sits at the target, or in none at all. Saving a table should bring its memo file along. A table copied without a memo file should not delete the one already at the target.

Today companionsFor hands the .cpg found beside the table to add, and then the .prj unless the shapes are the target's own. For each extension, add drops an empty source. If no source is left and the target has that companion, add marks the target's file stale. Otherwise it copies the source over, unless source and target resolve to the same file. No .dbt is ever considered. That was harmless while memo fields could only be blanked. Now the encoder writes memo text to the .dbt and stores block numbers in the record, so a saved table without its .dbt loses its texts. I'll add the .dbt through the same add path, looked up with dbf::dbtBeside on the table's .dbf, right after the .cpg. It has to come before the .prj early return, or it would be skipped whenever the shapes are the target's own.

The missing-source case needs care. A .cpg or .prj at the target with no counterpart really is stale. A .dbt at the target may still hold the blocks that the copied records point to, so deleting it would cut those records off. I'll give add a flag, on by default so the existing calls keep their behaviour, that turns off the stale marking for the .dbt. Empty sources still count as none. Tests should cover four cases: a table with memo text saved over another carries its .dbt; a table without a .dbt keeps the target's .dbt; a table saved onto itself copies nothing; and a stale .cpg or .prj is still removed.